The game controller source links against SDL directly. A build or installation without the SDL shared library therefore cannot run at all, even for people who never use a gamepad or who only need the virtual controllers. We want SDL to be optional at run time. When the library is missing or unusable, starting the hardware controller source should fail cleanly. It should report "Game controllers cannot be used: the controller library could not be loaded" along with the loader's reason, and everything else should keep working. The `gamepads` command should then exit with status 1 and give that message. It should also be possible to point the program at a specific SDL library through the `Q3DART_SDL_LIBRARY` environment variable.

Right now every SDL call in this source is a direct link-time call: the SDL_GameController* and SDL_Joystick* queries, SDL_PollEvent, SDL_SetHint, and the SDL_InitSubSystem address taken by the default constructor. That direct dependency is what makes the executable require libSDL2 just to load. The rest of the controller service, including virtual pads, does not need SDL, so a missing library should only take hardware controllers down.

I plan to route every call through a loaded table of function pointers. A loader type in the platform layer will resolve SDL's symbols at run time and report an error string. In this file, a namespace-level `g_sdl` pointer will hold that table, and each call becomes `g_sdl->SDL_...`. I'm choosing a global over a member because the free helpers in the anonymous namespace need it: hasButton, makeController, identityOf and extraButtonName. So do the haptics and player-index lambdas that GCController keeps. Those lambdas can outlive their source, so the table must outlive it too. For that reason SDL stays loaded once loaded, and `g_sdl` is never reset, unlike `g_active`, which the destructor clears. The direct `#include <SDL.h>` goes away in favour of the loader's header, which probably provides the SDL types and constants this file still names, such as Sint16, SDL_Event and the SDL_CONTROLLER_* enums. That still needs a look.

The default constructor currently passes `&SDL_InitSubSystem` as the SubsystemInit. Taking that address would drag the link dependency back in, and the pointer does not exist before loading anyway. I'll add a small `initSubsystems` trampoline that calls `g_sdl->SDL_InitSubSystem`. The test-injected init function stays as it is. Loading has to happen in start(), before the hints and the init call, and after the busy check on `g_active`. If `g_sdl` is null I try `SdlLibrary::load()`. If that fails too, start() sets m_error to "GameControllersUnavailable" wrapped around "GameControllerLibraryMissing" plus `SdlLibrary::error()`, and returns false without touching SDL. A later start() retries the load, so a failed attempt does not poison the process. The header comment should now say that start() loads as well as starts SDL, and that SDL is loaded even when a test supplies its own init.

There are edge cases. The destructor calls `g_sdl->SDL_QuitSubSystem` unconditionally. I need to check that it only does so on a source that actually started, since dereferencing a null `g_sdl` would crash after a failed load. The same goes for addMappings, which calls SDL_GetPlatform. It must still return -1 on a source that is not running, before reaching any `g_sdl` use. The new test expects exactly that result after a load failure. The localized string "GameControllerLibraryMissing" has to exist with a placeholder for the detail, and its text has to produce the prefix the tests check.

The tests should cover three failures through the path variable: a nonexistent file, a file that is not a library, and a real library that lacks SDL symbols (libc). Each must fail to start, leave the source not running, start its error with the fixed prefix, contain the file path or "SDL_" as the detail, and make addMappings return -1. After the variable is unset, a fresh source must start, and the loader's error must be empty again. That shows a retry succeeds and clears the earlier failure. This test has to run first, before anything loads SDL, because a loaded library stays loaded.

For the command line, running `gamepads` with the variable pointing at a bogus file should exit 1 with empty stdout and the same message on stderr. The CLI probably needs nothing beyond propagating the source's error, but I'll confirm that.